Checking whether a folder is empty reads and sorts every item in it. A removal asks this after each file it deletes, so large folders get slow. The check should stop at the first visible item and still agree with what a folder listing shows.

The only folder reader this header offers is listFolder. It reads the whole directory, builds a vector of DirEntry and sorts it. Callers that only need to know whether anything is there probably go through a finder that does similar full work. An emptiness test repeated after every deletion therefore costs the size of the folder each time. I am declaring a visitor that hands items over in the folder's own order and stops when the callback returns false, plus an emptiness check built on it. A bare boolean check would not serve callers that must stop at the first item outside a set of allowed names. Pulling in <functional> is needed for the callback type.

The visit has to skip what listFolder skips: dot entries, names that are not valid UTF-8, and real sidecars. A ._ file whose owner has gone must still count as an item. An unreadable folder makes both functions return false. Tests should pin that the visited names equal the listing, that an orphaned sidecar makes the folder non-empty, and that a visit stops when asked.